Short functions are laid out inconsistently in the form code. Some one-statement bodies such as `GetSurface`, `GetTime`, `rangeRating`, `OptBatting_Click` and the small `sameAsIndex` helper sit on a single line with their signature. Others of the same size, like `GetMonth` and `errorRating`, already put the body on its own line. The same mix shows up in the `Form2` constructor and the quick-dice click handlers. I want every function body on its own lines so the code reads uniformly and later edits produce small, clean diffs. Behaviour must not change at all.

Right now the getters in this file all funnel into `readGroup` with an index-mapping function, either `sameAsIndex` or a small lambda. Each is a single return statement. The ones that use `sameAsIndex` are collapsed onto the signature line. The ones with a lambda are already broken out, even where they would fit, as `GetWind` does. That split follows whether the body holds a lambda and not any intent, so neighbouring getters look different for no reason. The constructor and the `cmdOne_Click` through `cmdTwenty_Click` handlers elsewhere in `Form2` have the same pattern.

I'd rather settle this through the formatter than hand-edit each function. The inconsistency comes from the formatting rules themselves, and a one-off manual pass would drift back the next time someone reformats. The plan is to change the rule so short function bodies are never merged onto one line, then rerun the formatter over the affected sources. That expands every short body, including `sameAsIndex` and `OptBatting_Click`, and it also shifts a few wraps as a side effect. `GetJumpRating`'s three-argument `readGroup` call now breaks right after the opening parenthesis. A range-for over a braced list of controls in the benchmark driver rewraps too. Those shifts look slightly odd but are purely cosmetic, and I'd accept them rather than fight the tool.

Nothing semantic should move. The mapping lambdas (`i + 1`, `5 - i`, `10 - i`, `20 - i`), the `-99` "nothing selected" sentinel for jump ratings, and the comments all have to stay exactly as they are. I'll reread the reformatted `GetJumpRating` to confirm the `-99` still binds to `readGroup` and not to the lambda. Existing behaviour tests should pass untouched. The useful thing to pin down is that running the formatter again leaves these files unchanged, so the style holds from here on.